The sidebar and toolbar button tables use a row type named with a "Spec" suffix. That reads like a specification rather than what it is: a single row of a static table. Rename both row types so they read as table entries, and update every place that uses them.

Today the sidebar header defines SidebarButtonSpec, and kButtons is a constexpr array of six of them. Each row holds an id, up and down bitmap names, a tip, geometry and a FrameCommand. The toolbar has the parallel ToolbarButtonSpec with thirty rows and a Find lookup. Every loop over these tables already calls its variable "entry", so the type name is the odd one out. I rename the types to SidebarButtonEntry and ToolbarButtonEntry. I don't rename the loop variables or the kButtons arrays, because those already fit. I also don't add a shared base type: the two structs have different fields (the toolbar uses a stem, hasGrey and an optional command), so merging them is not in scope.

This is purely a type rename with no change in behaviour. The compiler finds every stale use. The users include CommandFor, CSidebar::CreateControls, CToolbar2 (CreateButtons, sizeHint, OnButtonCommand), ToolbarButtons::Find and its declaration, CMainFrame::DisableUnbuiltBarButtons, and the sidebar, toolbar and main-frame command tests. I should grep for any remaining "ButtonSpec" text, including comments. The existing tests already cover the table contents and geometry, so no new test is needed. They only need to build and pass unchanged.